Applying the rotate tool's keys to a large selection is slower than it should be. Inside the per-item loop in applyToItems, each item's new positions, and its new rotation when "Keep" is not in effect, are computed in between the calls that write keys. The numbers that are still pending are saved and reloaded around every one of those calls. The loop should do only the arithmetic it needs, and the keyed values must stay exactly the same.

Right now the keyPosition lambda computes x, y and z relative to the pivot, then calls setKey for channel k0, and only after that computes and keys channel k1. In the turned branch the rotation value, startRotation[turned] plus a, is formed after both positions are keyed. setKey is a call the compiler cannot see into. Any double that is still live across it, such as y, z, the needed entries of m and pivot, or the angle, has to be spilled to the stack and loaded again after each call. That happens two or three times per item.

I'll compute all of an item's values first and then write its keys one after another. A small helper returns v0 and v1 through references and does no writing. Each loop calls it, computes the turn value if there is one, and then makes the setKey calls in the same order as before: k0, k1, then the turned channel. I considered inlining setKey, but it probably belongs elsewhere and may not be visible here. Reordering the arithmetic is the local fix. The early return in the turned < 0 case and the way turned is derived from method and axis stay as they are. The arithmetic expressions are unchanged, so the results should match bit for bit.

A test should key a selection under both "Keep" (method not 1) and a rotating method, on each axis. It should check that every channel gets the same value as before, the rotation channel included. If setKey's callers or an undo mechanism care about the order of writes, it is worth confirming that the order is still k0, k1, turned.